When a symbol table is removed from the project while its editor grid is open, the grid only finds out afterwards, from a general "tables changed" notice. By then the table may already be freed, and the project tree can still hold items that point at it. Windows showing a table need to let go of it while it still exists, so a removal never leaves them holding a dangling pointer.

Today SymbolTableModel::OnTablesChanged does two jobs. When changedRows equals m_table, it reloads the rows. When changedRows is null, it asks the collection whether it still Contains(m_table), and if not it clears m_table and emits TableRemoved. That check runs after the table has left the collection, and probably after TakeTable's caller has freed it. So the model keeps a stale pointer until a notice arrives, and if the null notice is not sent at the right moment, the model is left pointing at a freed table. The cause is that there is no notice sent before the removal. The only way to detect removal is to compare against a pointer that may already be dead.

I want the collection to tell subscribers a table is leaving while it still lives. Subscribe takes a second, optional leaving listener. The model resets and emits TableRemoved from that listener, matching by address against m_table. OnTablesChanged then only handles row changes for its own table. Contains is no longer needed. The project tree subscribes too, so it can drop items whose data points at the leaving table. RemoveAll and any system-table reload must also send the leaving notice, which is why RemoveTables is needed. A test should remove an open table and check that the model is emptied, and TableRemoved emitted, before the table is destroyed. It should also check that removing a different table leaves the model untouched.